Listing a folder with a wildcard pattern costs more than it needs to. For every entry the listing re-folds the case of the pattern and does a full attribute lookup, even for subfolders whose length is always 0. Large folders make this slow. Listings should get cheaper per entry while returning exactly the same names, lengths and attributes as before.

Today MatchesPattern folds both the name and the pattern on every call. When the folder listing calls it once per entry, the pattern is folded again each time. The hidden-file rule (a name longer than one character, starting with a dot, and not "..") lives only inside the file-local AttributesOf. So a caller that wants to settle an entry's attributes without a stat cannot apply the same rule. The listing wants both: fold the pattern once and test each already-folded name, and, when the directory read says an entry is a folder, mark it Directory with length 0 and add Hidden by the same rule without looking it up.

I'll split the work out rather than duplicate it. MatchesFoldedPattern takes the glob plus the trailing ".*" fallback, and MatchesPattern becomes a thin wrapper that folds and delegates, so the two can't drift apart. HiddenName moves out of the anonymous namespace and is declared in the header, and AttributesOf calls it too. Edge cases to keep: "." and "..", and a pattern of exactly ".*" (size 2, so it reduces to an empty glob). Tests should cover a folder with more entries than one read returns, symlinks to files and to folders, broken links being dropped, hidden folders appearing only when Hidden is asked for, and folder lengths of 0.